Several lookups on a sheet and its drawing are cached behind hand-kept "ready" flags, and the caches go stale whenever something changes the underlying list without remembering to clear the flag. A writer that moves a note to another cell, or takes a note OBJ out of a drawing piece, can leave later lookups answering from the old layout. Copying a sheet also depends on fragile special copy rules for these flags. Lookups by cell and by note object should always match the current notes and drawing, including on copied sheets, and copied sheets must still stay outside the book's shared-string count.

Today the sheet keeps `_notes` as a plain vector and builds `_noteCells.first`, a map from row and column to the first note's position, the first time it is needed after `ready` is cleared. The drawing list does the same for `_notePieces` and the cached `lastShapeId`. Every code path that changes notes or pieces has to remember to clear those flags. Any path that does not, such as a writer moving a note or renumbering shapes, leaves an index that points at the wrong note or piece. The book's `_digitWidth` and `_metricsFontStale` have the same weakness: they are reset only in `newBookDefaults` and `loadFrom`.

Rather than chase every mutation site, I want the containers to carry their own change stamp, and each cache to record which stamp it was built for. So `_notes` becomes a `StampedList<std::vector<Note>>`, and `NoteCells` holds an `IndexStamp built` in place of `ready`. Before answering a question I check `built.current(...)` against the list's stamp and rebuild when it is out of date. When I append a note, I keep the index and follow the new stamp only if the index was current beforehand, which is the same pattern `addPicture` and `addComment` use in the drawing list. `notes()` now returns `_notes.items()`, so readers see the same vector as before.

The copy rules need care. `CountedFlag` existed only so that a copied sheet would start outside the book's shared-string count. It copied as false and forbade assignment. I would rather make `_stringsCounted` a plain bool and make that rule explicit. The copy constructor becomes private and copies everything as it is, and a public `copy()` returns a `unique_ptr` with `_stringsCounted` cleared. `makeSheet` then calls `source->copy()` instead of constructing a copy directly. This keeps the one place that copies sheets from forgetting the reset. Other places that copy-construct a sheet will no longer compile, and they still need a look.

For the note index on a copy, positions are plain integers and would still be valid, but the drawing's `_notePieces` holds list iterators that must not be carried over into a copy. I need to confirm that a copied `StampedList` gets a stamp the source's indexes do not match, so a copy rebuilds rather than trusting borrowed iterators. That is probably the design, but I should check it in `StampedList`. Writers that move notes or change pieces in place must touch the list so its stamp advances. That is the contract the new comments state.

Tests should move a note to another cell and then look it up by both the old and the new cell. They should copy a sheet with comments, add a comment to the copy, and query both sheets. They should copy a sheet holding shared-string labels and check that the book's count ignores the copy until the copy joins the sheet list. Finally, they should change the default font and confirm that `digitWidth` and the text metrics follow it.